The sources and tests are not laid out the way the project's formatter would lay them out. Functions that return a single value sit on one line, some wrapped lists break at other places than the formatter chooses, and some aligned columns are off. The code should be reformatted so that a formatting check passes and reviews do not show layout noise. Behaviour must not change.

In this test file, `where` is a one-line function with its body inside braces. The formatter expects short function bodies on their own lines inside braces. The loop over the `SpaceShip` flags in `EveryFlagStartsFalse` breaks its initializer list after `gunSlinger`. The formatter would break before the braced list instead, so that the list fits on one line. In the `misses` table of `PointOnAnEdgeOrNaNIsNotStruck`, the second row is padded into columns but the first row is not, so the `{70, 130, 100, 120}` entry does not line up with the entry under it. The same patterns appear elsewhere: single-line getters in the power-up and game code, case labels with the `return` on the same line, a constructor initializer list wrapped at other places than the formatter chooses, and trailing comments aligned by hand across a block of constants. The one-line `where` also appears in the path tests. All of these are probably best handled in one pass by running the formatter over every source file, not by editing files one by one, so the project ends up with a single consistent style.

Only whitespace and line breaks change. The tokens, literal values and comment text all stay the same. The edge-case boxes, including the NaN entries, keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.